The division refuses a list whose "总分" cells are formulas the file holds without results, and it names each such cell. A total can also be computed from other cells, though, for example =SUM(B2:D2), where one of those cells is a formula with no stored result, such as a cross-sheet reference. Today that total is quietly computed with the missing value counted as empty. It comes out too small and the classes are divided on wrong scores. Such lists should be refused too, and the message should name the formula each total depends on.

Today UncomputedTotalsWarning walks rows 2 through the bottom of the current region. For each row it asks UncomputedFormula only about the "总分" cell itself. If that cell is a formula the file held without a result, it records "D2 =..." and the refusal lists these cells. A total that fenban can compute itself, like SUM, passes this check. Nothing asks whether the cells it reads were computable. In the test world, "数学" holds =成绩!B2 with no result and "总分" is SUM(RC[-2]:RC[-1]). The total evaluates to 90, which is just the 语文 score, and the division goes ahead on that.

So for each total I need to follow its formula's references. I do this recursively, because a total may read a computed cell that in turn reads an uncomputed one. I stop at the first uncomputed formula found. I parse the formula with ParseFormulaR1C1 from CellFormulaR1C1 and collect every Reference and Area node. Each one goes through ResolveReference against the cell's own row and column, and then I visit the resolved cells. If a formula does not parse, I treat the cell as resting on nothing rather than failing the whole check. The existing refusal path only ever dealt with the cell's own uncomputed formula, so this keeps that behaviour.

There are edge cases. A formula can refer to itself, or cells can form a cycle. I mark each cell as "" in a memo before exploring it, so revisiting it ends there. The memo also means each cell is examined once across all rows. That matters because many totals read overlapping ranges. A whole-column reference like B:B would resolve to a million rows, so I clamp the loops to UsedRect's row2 and col2. The walk over a formula's tree uses an explicit stack. The recursion between cells is real, though, so I cap it at a depth of 64. Chains deeper than that are not followed, which keeps the call stack small. The memo key packs row and column as row times (kMaxColumns + 1) plus column, in 64 bits.

Most sheets carry no uncomputed formulas at all. I don't want to parse every total's formula for nothing, so Worksheet gets HasUncomputedFormulas, defaulting to false. ModelWorksheet answers it from its uncomputed_ map, and the function returns early when it is false. The real file reader probably needs the same override. I should check that it reports true when it read any result-less formula, otherwise the new check never runs there.

For the message, a total that is itself uncomputed should keep reading exactly as before, "D2 =...". A total that only depends on one should read "D2 的公式用到 C2 =成绩!B2". I tell these apart by whether the source string begins with the total's own address followed by a space. The rest of the refusal text is unchanged, so the existing by-cell test still holds.

Tests should cover the model case first: three rows whose 数学 cells are uncomputed cross-sheet references, with totals as SUM. Those rows must be refused with every row named in order, using the full message. The end-to-end run should write an openpyxl list with 英语 as =成绩!B{r} and 总分 as SUM(B{r}:D{r}). It must exit with status 1, and its error must contain "E3 的公式用到 D3 =成绩!B3". The plain SUM list must still divide.